Numeric fields of the game state are stored as text. Every reader calls a free parse helper, and every writer calls a format helper. Nothing ties a field to its numeric reading, so conversions are scattered and easy to get wrong. Each field should be able to read and update its own number directly, so call sites stay short and consistent.

Right now the popup's dismiss handler reads `game->monthsLeft` and `game->romanceStage` through `parseNumber`. It then checks the six trigger months and the stage below 12 before opening 十娘's story. The same parse/format pattern runs through the stock market, the estate agency, the activities, the headless game and the monthly bookkeeping. `GameState` fields are bare strings, so a numeric reading is whatever helper the caller remembers to use.

I'm turning the numeric fields into a `Field` type with `number()`, `setNumber()` and `add()`, and moving every caller over. Here that means swapping in `monthsLeft.number()` and `romanceStage.number()`. The comparisons, including the exact equality checks on months, should behave as before, provided `number()` parses the same way `parseNumber` did. Other spots still compare a field to a string (`partner`, `romanceStage == activity.girlfriendStage`) or copy `money` into a `std::string`, so `Field` probably needs string comparison and conversion as well. Tests should pin down that the story opens at each trigger month, for 十娘's partner, with stage under 12, and not otherwise.